The end-to-end test that drives the real window against the real forum server still uses the old window class, Form1, and its form-designer names: Text1, Text2, Text3, List1, Web1, btnBOLD, btnPost, Form_Load. It also includes widget headers from the old platform/ directory. The window is being renamed to MainWindow with meaningful names, and the widgets now live under ui/widgets/, so this test no longer builds. It should be brought in line with the other window tests. It must drive exactly the same scenario: create a forum, post a bold, two-line message, and read it back on the forum's page.

This test builds a Form1 with the endpoint, the scripted dialogs and the fixed clock, then calls Form_Load. From there it reaches straight into public members. Text1 is the forum-name field, List1 the directory list and Web1 the page view. Text2 and Text3 are the title and the body, and btnBOLD and btnPost are buttons. It includes app/form1.h and five headers under platform/. The window now becomes MainWindow with a start() entry point, and the widget headers move to ui/widgets/. None of the old names or paths work any more, so the file has to change with them.

The way the other window tests have been reworked tells me how this one should look. The startup, buttons and compose tests no longer touch the window's members directly. They go through a static accessor type, MainWindowProbe, which hands back each widget by its role. Its accessors include forumNameEdit, directoryList, pageView, titleEdit, bodyEdit, boldButton and postButton, plus refreshDirectory and faces. I'll use the same probe here instead of making the window's widgets public again. That keeps the production class's surface small, and every test reaches the internals through one place.

The mapping is one-to-one. Text1 becomes forumNameEdit, List1 becomes directoryList and Web1 becomes pageView. Text2 becomes titleEdit, Text3 becomes bodyEdit, btnBOLD becomes boldButton and btnPost becomes postButton. Form_Load becomes start(). The include of app/form1.h gives way to mainwindowprobe.h, which probably brings in the MainWindow declaration as well. I still need to check that, since this file no longer includes the window header on its own. The widget includes switch from platform/ to ui/widgets/ and keep the same file names.

I want the steps themselves left exactly as they are, because the point of the test is behaviour. It waits for the window to become active and for "Welcome" to show up both in the list and on the page. It types "Café Ale", a name with a space and a non-ASCII letter, and presses Return. It then expects the exact "You have created a new forum in Tavernly!" message and waits for the forum to appear in the list. It clicks that row using its visual rect and types "First round" followed by Return. Bold is toggled on around "on the house", then Return and "tonight" go into the body before Post is pressed. The expected text does not change either: "Message posted.", the list's Text() equal to the forum name, the page's plain text containing "on the house\ntonight" and "First round", and the HTML containing font-weight:700. The 10000 ms timeouts and the server's terminate and wait at the end stay the same.

A few things need care. The probe call is repeated many times on the row-click line, which is verbose, but I'd rather keep it parallel with the other tests than bring in local aliases that could be mistaken for ownership. The other tests pass *f.window, but here the window is a local object, so I pass w directly. I also need to confirm that the probe's accessors return the concrete widget types. That is what makes calls like entries(), visualItemRect(), item() and Text() on the list compile, along with toPlainText() and toHtml() on the page view.

Nothing new needs pinning down. The test already covers the full create, post and read flow against the real server. The job is to keep it compiling and passing unchanged under the new names, so it keeps guarding against a regression in the rename. If it passes with identical assertions, the rename kept the real-server behaviour intact.